The shape subcommand holds far too much memory on big inputs. For raw text it keeps every input line, up to 80 characters each. For ZM2 and ZM0 files it keeps every point's stored latitude and longitude fields. It does this only so it can reproduce the exact texts of the points it keeps. On large coastline files this can dwarf the coordinates themselves. Shape should write the same output while holding no per-point text or stored fields. Long runs should also show a progress line on a terminal, with a --quiet option to turn it off.

Right now ReadShapeInput fills parallel arrays while it reads. For raw text these are text, text_at and text_size. For ZM2 input it fills real6, and for ZM0 input it fills hundredths. PointText later looks a kept point up by its origin index to rebuild the exact line or stored-field text. ZM3 needs nothing extra, because its singles are the doubles in lines exactly. The cost is a copy of the whole input's text or fields kept alive through clipping and simplifying, even though most of those points get dropped.

My plan is to keep nothing per point and read the input a second time while writing. Each input point's text is produced as the reader passes it again. For raw text that is the line itself; for a map file it is the shortest text of its fields, via Zm2Slot and Real6Text or Zm0LongitudeField and HundredthsText. The text of a point that is kept goes straight to the writer. ReadAgainWriter does the matching, with WriteShapedLines choosing between it and a path for ZM3 that writes from held doubles, and I set a read_again flag whenever the input is raw or not ZM3. Standard input gets read from its copy, which I still need to confirm the input layer provides. The other option is to keep the text arrays and compact them to the points kept after simplifying. That still peaks at full size during reading, so it doesn't fix the problem.

The catch is ordering. Output points mostly follow input order, but clipping can join a ring's last part onto its first, so some output points come before their input turn. Before reading, I walk origin and note every kept point whose origin is not above the highest seen so far. Those are held, sorted by origin for capture and indexed by output position for emitting. Only they have their text buffered, and only from when their input point is read until their slot is written. New points, marked kNewPoint, are not read at all and still take DoubleText of their doubles. Writing line breaks and polyline starts moves into a small ShapedWriter that takes points one at a time. It tracks the next polyline start itself, so it needs no loop over polylines.

The file can change between the two reads, and I must not quietly write a mix of both versions. Each kept point read again is compared bit for bit (memcmp) with the stored lon and lat. A change of kind also counts: a raw point in a map file, or a different map form. If a held point's slot comes up before its input was seen, or points remain unwritten at the end, that counts too. Any of these abandons the output and fails with "changed while shape read it". A failed reopen or a read error also abandons the output.

For progress I add StartProgress, AdvanceProgress and EndProgress around three phases. Reading is counted in points, with the total known from file size over record size for map files and left open for raw text. Simplifying is counted as points out of those that must go under a budget. Writing is counted in output points. --quiet goes into the help text and calls SetProgressQuiet. The simplifier's heap and DropShortPolylines are being slimmed in the same effort.

Tests should check that the output bytes are the same as before for raw, ZM2, ZM0 and ZM3 input. That includes a clipped ring whose last part is joined to its first, lines with comments, and points added by clipping. A file altered between the two reads should fail cleanly and leave no output. --quiet should be accepted.